The observability core defines its own private result types: a variant of value-or-text for results and an optional text for status, where an engaged optional means failure. Every owner therefore needs its own glue to turn these into ValueError. The status convention also reads backwards next to the rest of the project, so it is easy to misuse. The core should report failures through the project's shared result type as value errors, with the same messages as today. The Python bindings and tests should then treat it like every other core.

Today `ObservabilityCore` declares its own `Result<T>` as `std::variant<T, std::string>` and its own `Status` as `std::optional<std::string>`. A status holds an error text or nothing. The Python binding unwraps results with `value_or_value_error`. For `set_buckets` it hand-writes `if (auto error = ...) return PythonError::value_error(...)`. The tests dig into the variant with `std::get`. The observability binding also pulls in the pubsub header, probably only for that shared helper. This is a second error convention beside the project's shared result type in `base/result.hpp`.

I want the core's public and private signatures to return `base::Result<T>` and `base::Status`. The file comment should say its errors are value errors of the shared type. I considered keeping the aliases and pointing them at the base types, but that keeps a local name that suggests local semantics. Spelling out `base::` makes it plain at each call site which convention applies. The binding can then forward every call through one generic conversion, and the pubsub include can go away.

The dangerous part is the flip in `Status` truthiness. The old optional is truthy on failure. The shared status is truthy on success. Any caller still written as `if (auto error = core.set_buckets(...))` would compile against the new type and silently invert its logic. So I need to find every user of `set_buckets`, `record_publish`, `append_log` and `append_histogram`, including inside the implementation, where `record_publish` chains the two histogram appends and the log append. Each `return std::nullopt` becomes a success value. Each returned text becomes a value error carrying the same message.

The tests should check that successful publishes now evaluate true. They should pin the exact texts through the error's message: "retained_records must be positive", "histogram value must be finite", "buckets must be finite" and "buckets must be sorted". They should also confirm that a failed call still leaves the metrics empty and the bucket bounds at their nine defaults. The `make` helper should throw with the message when creation fails, rather than calling `std::get`.